With software presentation, the demo's frames appear too slowly. Right now the renderer's cores sit idle in turns, and reading the picture back in the demo's context makes the renderer finish the next frame's work too. The demo should draw the next frame while the previous one is still being finished and shown. Frames should still appear as soon as they are drawn.

Today the header says the reader shows the frame drawn into `context->surface` once the renderer has drawn it, while the caller goes on. But there is only one surface. SwapBuffers queues the read-back into pixel buffers, so the demo keeps drawing into the very framebuffer being finished. The rendering notes say that waiting in SwapBuffers leaves cores idle, and that a read-back in the demo's context drags in the next frame's work. I'm moving to two colour surfaces taken in turn, with one shared depth buffer. The reader reads its frame from the surface just handed over while the demo draws into the other one. That needs no pixel buffers. `StartSoftwarePresent` now needs both `surfaceColours`, so the reader can build its own framebuffers over them in its context. That is why `CreateVirtualSurface` now creates the colours before starting the reader.

`PresentInSoftware` must then switch `context->surface` to the other surface, and its comment should say so. Only a context that presents in software has the second surface. Without a reader, and after a blit, the demo keeps its surface. A test should check that after a swap both the draw and read framebuffer bindings equal `c->surface`. It should also check that with a reader the binding alternates between the two `surfaces`, and that otherwise it stays put.